Escape is about to stop quitting at once: during play it will ask whether to quit, so a slip of the key no longer loses a run. A replay watched in the window must still be left with Escape straight away, with no question and without the replayed game ever seeing the key.

Today C_scriptinput::next, when liveEscape_ is set, ORs the keyboard's held Escape into the frame's keys. The game then reads it like any scripted key, and GameFrame quits on g_keyCount[KEY_ESCAPE]. Once Escape opens a quit question instead, that merge would make a replay's watcher answer a prompt, and it would also feed the replayed game an input it never had. So I keep the live Escape out of the frame. I store it in SourceState as a separate flag and expose it through a LiveEscapeHeld query, which GameFrame can check beside the quit choice.

The flag has to be cleared in SetInputSource, so a new or absent source never inherits a stale press. The query also requires a source to be set. next rewrites the flag every frame, so releasing the key clears it. A test should check that during a replay g_keyCount[KEY_ESCAPE] stays 0 while LiveEscapeHeld is true, and that it goes false after release.